The new history tab shows English-only text: its tab title, the "watched" marker, and the messages shown when the history file cannot be read or saved. These texts must go through the translation system like the rest of the interface, so that localized users see them in their language.

Today kTranslatedTexts holds exactly the English strings the program passes to Translate. They are the keys of the "Messages" section of a language file, and a test checks that each file in Languages/ covers all of them. The history tab code in history/history_keeper.h probably translates four texts that are not yet listed: "History", "watched", "The history file could not be read; it was kept as" and "The history could not be saved". So no check forces translators to supply them. I am adding them to the same array, under a comment naming the history tab, and bumping the size from 32 to 36. I am not keeping a separate list per feature, because the coverage test reads this one array. The read-failure message ends in "kept as", so the caller presumably appends the backup file name after the translated text, and translations have to keep that phrase order.

Because this list is the coverage source, every shipped language file in Languages/ now needs Messages entries for these four keys, or the coverage test fails. I should confirm the strings match the Translate calls in the history code character for character. A mismatch would break the lookup without any warning.